The system dictionary and the user's own dictionary each carry their own copy of the same lookups: exact-key words, toneless and one-syllable prefix words, wildcard words, island vocabularies and related choices. The copies have already drifted apart. The system wildcard lookup takes a single span where the user dictionary takes a list of spans, and the key-array candidate sink returns a bool that nobody uses. Both dictionaries should answer these queries through one shared implementation, so that a fix or rule change lands in both at once. Callers should see the same candidates as today.

Right now the system dictionary does every lookup itself. `addVocList_` walks a record list and caches the filter's verdict for each distinct reading. It capitalises readings when its `capital` flag is set, drops duplicate readings, and builds candidates with `makeVocCandidate`. `addPrefixWords` handles three cases. A key ending in a tone digit is an exact find. A key ending in "0" must end right there. Any other key must go on with a tone digit, and near-misses are skipped instead of stopping the scan. `addWildcardWords` scans section A between the prefix and the prefix followed by '\x7F'. It takes one `spanUnits` and re-checks each reading through `tailo2tonedKeys`. `getIslandVocs` switches on the isle kind. For a wildcard isle it runs the walk, prefix lookups and wildcard lookups per item. The user dictionary has its own private copies of all of this (`addOwnVocList_`, `addOwnPrefixWords_`, `addOwnWildcardWords_`, `walkOwnKarr_`).

The need is to stop maintaining two versions. They already differ. The system wildcard lookup takes a single span while the own one takes a span list. `FC_CandidateSink` returns a bool that every caller sets to true, so the walk carries on regardless. I want one set of lookups in `key_lookup.h`. Each dictionary should only describe how its tables are read. The sink becomes void, since it cannot stop anything.

I will not make the user dictionary call into the system dictionary's code or template it over both. The system tables are sorted entries read in place from a file, while the own tables live in memory. A small interface fits both. It scans keys from a lower bound, stops when the visitor says so, reports the longest key, and yields records. The system side supplies this through `C_KeySection`. For section A the longest key is `longestTonedKey_`; for section B it is `SIZE_MAX`. `C_Tables` adds the key-array walk on top. The source types become one constant, with a reading reported twice kept once. Records take one shape, `C_VocRecord`, and `C_KarrRecord` becomes an alias of it. Then `visitRecords_` serves both the key entries and the key-array section: Tai-lo records carry their word as the reading, and 'H' records get their readings from `voc2tailos`. `visitKeyVocs` keeps its old visitor shape by converting views. It passes the weight back as `char(static_cast<int8_t>(...))`, so negative weights survive the round trip through float.

Since the header should no longer pull in `<map>` and `<mutex>`, I am moving the lazily built state behind a private index struct held by `unique_ptr`. That state is the longest toned key, the key-array copies with their runs, and the per-initial blocks with their lock. This means the destructor has to be defined in the source file. Run indexing becomes a member of the key-copy struct. The lock still guards only the map, whose entries never change once made, and the `kMaxInitials` cap stays.

For edge cases, the shared island code must still throw on a null unit at the isle start and at each item. It must still stop at `firstItemLookup` and honour the `m_loneN` exemption for syllable isles. It must still skip wildcard lookups longer than the longest toned key and keep the one-trailing-digit rule. I need to check all of these in the shared version, not assume them. `walk_` now passes the sources' inexact and prefix types into the recurse constants, so those constants must match what the system dictionary reported before.

Elsewhere, the header's `addWildcardWords` takes a `std::span<const size_t>`, and the user dictionary drops its copies in favour of its own tables class. The wildcard test has to pass a one-element span of 2. That test also constructs its `C_WildcardMatcher` with the final flag set to true instead of false, and I need to confirm what that flag means under the shared code. It should pin down the same candidates in the same order, "ka", "甲:ká", "ká", "kâ", and still report no change for "ts?". The island and prefix tests should keep their results unchanged.